Building a card statement is slow on books with long histories. After the latest billing period it still reads every later ledger entry in full, only to add up the amounts still to come. Statements should come out the same, with the same lines and the same amount to come, but that long tail should cost much less to get through.

Today buildCardStatement makes one walk with entriesInRange from the earliest period start up to kEndOfTable, and that materialises a whole LedgerEntry for every record to the end of the table. Past the latest period end, all it uses is cardFlag, assetId and the amount for toCome. So I'll stop the full walk at `last` and cover the tail with a lighter reader in the ledger module. That reader opens kBooksTable on kDateOrder, seeks at least `after` and steps forward, reading only four props: date, card flag (prop 8), asset id (prop 11) and amount (prop 7). I'm adding a reader rather than narrowing recordsInRange, because the in-range part still needs whole entries.

There are a few edge cases. The seek is inclusive, so I skip records whose date is <= after. Otherwise entries dated exactly `last`, which the range walk already counted, would be counted twice. Records with no date sort last and count for no period, so I skip them. The props get reset on every read so values from one record don't carry into the next. I should check that the ledger counts the tail the same way it did before, since in-range entries go through afterInstalment and the tail now adds the raw amount. A test should pin toCome when there are entries exactly on `last` and beyond it. kEndOfTable then goes away.